The stereo "Tube" character is the costly path in the band saturator. For every oversampled step it runs the dynamic bias and soft limit, with their divisions and square roots, in two SSE2 lanes. Processors with AVX2 could do that work four values at a time, but the per-step structure never lets them.

I want the stereo Tube path to do this stage over a whole pass at once, using four lanes where the shaper kernels use AVX2 and two elsewhere. A stereo band must still match two mono bands bit for bit on both kernel widths.

Each stereo core's front(u) takes one step of both channels in an __m128d and returns the pre-shaper value. The caller stores that value into the pass's input scratch, then runs Core::evaluate over the whole pass. For the Tube core, front runs the equalisers, then dynamicBias, then the soft limit b / sqrt(1 + (b/9)^2) with b = y + bias. dynamicBias does two things. It updates the level detector: biasPrevOutput, biasMeanSquare and biasDiffMeanSquare, smoothed by levelSmoothing. It then works out the bias from mid, |delta|, the mean squares and biasAmount, and masks it to zero where the detector is below its floors of 1e-14 and 1e-20. All of that math is locked to two lanes and one step at a time.

Only the detector update is recursive. Once the mean square and diff mean square after a step are known, the bias and limit for that step depend on nothing else except y and the previous y. So I split the Tube front. It keeps the equalisers and the detector update per step, and records y, meanSquare and diffMeanSquare for each step into arrays sized for a pass. The bias and limit then run at the end of the pass through one function. That function can use four lanes under AVX2 and two otherwise, and it must keep the scalar core's operations and order. That includes the min/max tie behaviour, so it stays bit exact. Putting the detector itself into the pass-wide function is not possible because it carries state from step to step. Widening the per-step code does not help either, since a step only ever has two channels.

This changes the core interface. front takes an out pointer and writes its pair there. A new finishFront(out, count) completes count = 2 × steps values in place. For the plain, biquad and section-based cores, front just stores what it used to return and finishFront does nothing. The Tube front ignores out, and its finishFront writes the limited values into out. The caller in processStereo has to call core.front(u, input + 2*(i+1)) and then finishFront(input + 2, count) before evaluate. A pass cannot be longer than the scratch arrays, so I tie the caller's stage length to the new pass-length constant, which is 128.

The edge cases are mostly about history. delta and mid need the previous y, so the level array holds one extra pair ahead of the pass. The constructor seeds it from biasPrevOutput. At the end of each pass, finishFront copies the last pair, level[count] and level[count+1], back to the front and resets steps. Blocks and passes of odd lengths then join up correctly. Slots are even offsets into alignas(16) arrays, so the aligned stores stay valid. When biasAmount is 0 the detector still runs, as before, and the kernel must give no bias. I replace the biasActive flag with the plain amount and let the kernel handle zero. store() still writes biasPrevOutput back, and that value is the last y of the pass.

In the same file pass, the quotient loop in processStereo moves into a shared helper. It still needs to produce the near-equal indices in ascending order and compute slopes only when a curve is passed.

The test that must pin this down is the stereo-versus-two-mono comparison. It runs every mode and oversampling setting, with moving controls and irregular chunks, and compares both outputs and saved state bit for bit. It needs to run twice: once on the four-lane kernels and once with a switch forcing the two-lane ones, restored in TearDown. The two-lane run covers processors without AVX2, and a lane-ordering or tie mistake in either kernel would show up as a mismatch. Irregular chunk sizes exercise the level carry across partial passes.